The floater's end-to-end tests are hard to act on when they fail on a slow or busy machine. When no floater window appears, the message says only "no floater window", or nothing at all, so nobody can tell whether the program crashed, hung or showed a dialog instead. The second-start test waits a fixed ten seconds for the second process, which is tighter than the start-up limit the other tests allow. It also checks only that the second process quits. It never checks that the running floater received the personal number and looked it up. The failures should explain themselves, and the test should prove that the hand-over works.

At present every floater test starts the program, waits for its main window and asserts the handle is non-null. Some of those asserts print "no floater window" and the rest print nothing. When Wine or a loaded machine makes the window late or absent, the report does not say whether the process is still running, what it exited with, or which window it did show. The companion MainJob, JournalLink and WindowFault tests are moving to a shared helper that reports the floater's state. This file should report failures the same way, through a `StateOf(ChildProcess&)` describing the process. I still need to confirm that this helper sits in the common test support and accepts a `ChildProcess`.

The same reasoning covers time limits. This file defines its own `kAppearLimit` of 20 seconds, and the sibling tests now use a `kAppearLimit` too. That suggests one shared definition. I drop the local constant so that a duplicate definition cannot shadow or clash with the common one. In `ASecondStartHandsItsArgumentOverAndEndsAtOnceWithoutAWindow`, the second process gets a hard-coded 10 seconds to exit. A second start under Wine pays the same start-up cost as a first one, so it should get the same allowance. A limit set lower than start-up time only produces false failures.

The weaker part of that test is what it proves. It checks that the second start exits with 0, that only one window of `app::kMainWindowClass` exists, and that the first process still runs. A second instance that dropped its argument and quit would pass all three. The real behaviour is that the first floater receives "19121212-1212" and shows the patient. For the lookup to find anyone, the journal database needs that patient. I insert a row into `KUNDER` with PATIENTNR 900001, PERSONNR '19121212-1212' and the name Tolvan Tolvansson before starting. After the hand-over I wait until `kIdLabel2` reads "Tolvan Tolvansson". If it never does, the failure prints what the label actually shows.

To insert that row, `FloaterInstall` needs a way to run SQL on the journal database. The constructor already builds an ODBC string inline for each of "journal" and "dental" when it creates them. Rather than copy that string into a second place, I move it into a private `OdbcOf(database)` helper. Both the constructor and a new public `Journal(sql)` method will use it, so the two cannot drift apart. `Journal` opens its own `dbtools::Connection`, runs the statement and lets the connection close. The row therefore lands before the floater opens the file. Keeping a connection open would also risk locking trouble with the WAL journal mode.

One edge case is order. The insert must happen before `Start()`, or the floater could look the number up before the row exists. It should go right after the install is constructed, alongside the `Store` calls. Another is the wait for the label. It uses `WaitFor` with `kAppearLimit` rather than a short default, because the lookup follows a cross-process hand-over plus a database query.

The tests should pin down three things. A second start with a number exits with 0 and leaves one floater window. The first floater goes on running. The first floater then names the patient behind that number. Every missing-window assertion should carry the process state, so that a failure on a busy machine can be diagnosed from the log alone.